LEADER entities written in 2-D leave out group code 30 for their vertices. We need the DXF reader to still split such a leader into its separate points: each vertex ends where the next 10 begins, whether or not a 30 came before it. This matters because a leader in a flat drawing should keep its shape. The reader test should pin this down, covering leaders with no 30 at all and leaders that have 30 for only some vertices.

The existing test GroupCodesOfEveryEntityKind checks a full leader with p1, p2 and p3, plus its colour coming from the layer when there is no 62. Every vertex in that input is fully specified. Nothing pins down a leader whose vertices leave out 30. If the reader treats 30 as the point that closes a vertex, a flat leader would run 1,2 and 3,4 together, or it would lose points. The rule I want fixed is that a new 10 starts the next vertex. Whether 30 was seen does not matter.

I'm adding a second, small document at the end of the same test and reading it into the same store. It holds two LEADERs in the ENTITIES section. The first has 76 set to 3 and three 10/20 pairs with no 30, and it should give (1,2,0), (3,4,0) and (5,6,0). The second has 76 set to 2, where the first vertex has 30 0 and the second does not. This checks that both forms work inside one leader and that the missing z becomes 0. I assert that exactly two leaders are stored, so the earlier document's leader does not carry over. That assumes read replaces the store, which probably holds, but I'll confirm it.

If the reader currently keys vertex completion off code 30, it needs to change so that a 10 flushes the pending vertex. The leader-reading code still needs a look to see which rule it follows now. The rest of the test stays as it is.